The socket client under the SMTP code cannot encrypt a connection, so mail cannot go to servers that require STARTTLS or implicit TLS. It also keeps every byte a server sends, and a peer that floods the connection while nobody reads can fill memory without limit. When the connection drops, the error says only that the server closed it, with no cause given. The client should be able to secure an open connection for a named host. A failed or closed handshake should produce a clear error naming the host. An unasked-for flood should end the connection, and the error text should say why.

Today the client registers for the socket layer's six notification kinds (FdAll) and nothing more. ReadToStream appends every received chunk to ReceiveBuffer with no upper bound. ClosedText is a static string, "Connection closed by the server". Reply parsing lives inside Transaction, so a reply read any other way, such as the greeting or the answer after a handshake, cannot set ReplyCode. The class also carries Accept and OnAccept for listening clients, and a SocketsInUse count. None of these seem to be used now, so I plan to drop them. I still need to check the callers across the project.

For TLS I add StartTls(host). It asks the platform layer to start the handshake, then waits the same way every other call waits: it polls until the handshake reports done, a cancel is pending, or the connection is gone. To hear about the end of the handshake, the client must also subscribe to the TLS notification. Both the AsyncSelect call in InitializeSockets and the one in RenewSocket therefore move to a combined Notifications mask. A flag, tlsDone, is set by the event handler; that part still needs wiring in the handler. A cancel throws EAbortError. A server that hangs up before or during the handshake counts as a failure too, so the error falls back to a closed-connection reason. The platform layer reports whether the fault was the certificate, so the message can tell a certificate problem apart from a general failure, and both forms name the host.

For the flood, I route received bytes through Keep. Once ReceiveBuffer would exceed MaxReceiveBuffer (4 MiB, well above MaxLineLength), Keep marks overflowed, clears both buffers and requests the close. ClosedText turns into a member function so the error can explain the overflow instead of a bare close. Connect resets overflowed so a new session starts clean.

I move reply parsing out into SetReply, so that non-Transaction reads parse the same way. I also add LastProgress, restarted whenever bytes go out, for time-outs that measure silence during uploads. Tests should pin down a flood larger than the limit ending in the overflow text, a handshake that fails or is cut off giving the host-named error, and ReplyCode set from replies that never went through Transaction.